The vertical pass of bilinearResize blends two source rows into each output row with a plain byte loop. The comment claims the compiler vectorises it, but nothing in the code backs that claim. The output and input pointers may alias as far as the compiler knows, and the weights are recomputed inline. At the build's usual optimisation level the loop may stay scalar, so resizing is slower than it should be. The row blend should reliably vectorise and produce exactly the same pixels as today.

Today, for each target row, bilinearResize takes the upper and lower source rows for that tap. It computes keep as kWeightOne minus row.weight and take as row.weight, both as uint16_t, and writes out[i] as the rounded, shifted weighted sum over sourceStride bytes. The 16-bit arithmetic is sound because 255 * 256 + 128 stays below 65536. The trouble is that out, upper and lower are all unsigned char pointers. Nothing tells the compiler they don't overlap, so it must assume a store to out can change a later upper or lower byte. It either gives up on vectorising or adds runtime overlap checks. The trip count is an arbitrary stride, which leaves a remainder for it to handle too.

I'm moving the blend into its own function, blendRows. It takes __restrict pointers, the byte count, and keep and take as ints, narrowed to uint16_t inside one lambda so the main loop and the tail share the same formula. The main loop runs over fixed 16-byte blocks with a constant inner count, which is easy for the vectoriser to map onto a register. A scalar loop then covers the remaining bytes. I could try pragmas or compiler-specific attributes instead, but __restrict plus a fixed block shape works at the normal optimisation level without touching build flags.

Edge cases: byte counts below 16 run entirely through the tail, and exact multiples of 16 leave no tail. The __restrict promise holds because out points into target's pixels, which is a separate buffer from source.pixels. Even when row.first equals row.second, upper and lower are only read, so that's fine. A test should compare blendRows against a straightforward reference over a range of byte counts (0, 1, 15, 16, 17, larger) and over weights 0 and kWeightOne, checking the results match exactly.